The caustic report and the beam report each build their own off-screen graphics scene to turn a chart into an image for printing. The two copies of this rendering code are nearly identical. They should share one common routine, so that chart rasterization for reports behaves the same everywhere and only has to be maintained in one place.

Today chartImage in this file creates a local QGraphicsScene and adds a freshly allocated CausticChart to it. It sets the chart geometry to the screen-scaled size and uses that as the scene rect. It then allocates an RGB32 image at twice that size, fills it white, enables antialiasing and text antialiasing, and renders the scene into it. The beam report's chartImage does the same steps for a QChart. I want to move this into a shared helper in the printing platform code, renderGraphicsWidget(widget, size), and have both reports call it. Each report still computes its own size: here 1.3 times the target converted from twips, in the beam report 1.6 times over ScreenTwips.

One thing to check is ownership. The chart is currently owned by the stack scene and destroyed with it, so the helper has to take the same ownership or the chart leaks. The helper also has to keep the 2x oversampling, white background and render hints. A test should check that output image dimensions equal twice the requested size and that the background is white.